When the bar-line tools hit a voice they cannot rebuild, there is no way to leave that voice untouched and tell the user why. A failure on one voice should leave its entries as they were, show the user a German explanation, and let the job carry on with the other voices.

Today BearbeiteStimmen takes a function that turns a voice's entries into new entries and nothing else. Whatever comes back is stored on the window thread. The bar-line tools need to report failure, and the current signature has no room for that. To fix it, the callback's result becomes a pair of new entries and a reason string. Stimmen with a non-empty reason keep their entries and the user gets a warning. The callback also receives the job, so tools read the cancel flag from the parameter instead of capturing the job.

In this file, PausenThread cannot fail. Its lambda just takes the extra job parameter and wraps NotenMitPausen's result with an empty reason. The rest-handling logic stays the same. A test should check that rests are still inserted exactly as before through the new signature. It should also check that a cancel after rebuilding a voice discards the result.